The checker for a navigator's worked sight-reduction form has several gaps. A blank sheet currently counts as "all agree", though it shows no work. The key to the marks is assembled separately wherever it is printed, and it leaves out the "?" sign for boxes that could not be read. A slip message gives only the right value. It does not say what the student's own earlier numbers lead to, which is what a student needs in order to find where they went wrong. Unreadable boxes should also be stated plainly as not checked.

Today CheckResult::allAgree only asks whether every given value agrees, exactly or within table reading. An empty list of given values satisfies that trivially, so a sheet with nothing on it passes. I want the result to record whether anything was given, as a blank flag that is true by default and cleared once a value is read. allAgree then needs the entries to have reduced, at least one value to be given, and every given value to agree. A check on the size of values could do the same job. A named flag says the intent directly, and callers can use it to tell "nothing to check" apart from "all fine". Tests should confirm that an empty WorkedValues gives allAgree false and blank true, and that a single agreeing value clears blank and makes allAgree true.

The legend has the same kind of problem. The sheet printer builds its own key by looping over the four marks, and the "?" for unreadable boxes appears nowhere in it. I plan to make one table of signs and words the single source, with the unreadable sign as its last entry. It will be exposed as markLegend(), a span, and markLegendText(), one line. markSign and markText will read from that same table, so the printed key cannot drift from the marks themselves. A static_assert will keep the table in Mark order. A test should compare markLegendText against the signs and words in order.

For slips, FoundSlip gains expectedText: the value the student's own earlier numbers give, as the form prints it, or nullopt where those numbers lead to no value. slipText will print both that value and the right one when they differ, and stay as it is otherwise. Each value will be named as the form writes it, Q(v) and not Qv. The labels for Qv and Q_v must read differently, which something in the value table should enforce.

checkSummary still takes an unreadable count. Its documented contract now says those boxes were not checked and that the summary says so, so the summary wording probably needs updating to match. The sheet printer should switch to markLegendText. Tests should pin the two-value slip line and the case where expected equals right, where only one value is printed.